When a project's Gradle files list many application ids, the project brain scan slows badly. A build.gradle with thousands of applicationId lines makes the scan do work that grows with the square of the id count. The scan should stay fast at that size and still give the same result: each package id across all build.gradle and build.gradle.kts files listed once, in the order first met, with files taken in the walk's order.

Today gradle_application_ids already drops repeats within one file using a TextIndex, and returns owned strings. Scan::file then drops repeats across files by running std::find over all of b_.package_ids for each id. With thousands of distinct ids that is quadratic. I'll give Scan its own TextIndex that maps each id to its number in b_.package_ids, and call find_or_add with the next number. The id is appended only when it gets that new number back. I prefer this to a std::unordered_set of strings because the index keeps only numbers and hashes and reads the text back from package_ids, so no id is stored twice. Because the index's accessor holds a pointer to b_, Scan must not be copied, so I delete the copy constructor and copy assignment.

gradle_application_ids can now return string_views into the text, keep one entry per distinct id, and leave the string copies to the caller. Those views point into text_, which is reused for every file, so each new id has to be copied into package_ids before the next read. emplace_back does that. The rules test's expected type changes to string_view to match. The new scan test writes one file with 3000 lines holding 2000 distinct ids, plus a second file with one repeated id and one new id. It checks that there are 2001 ids, that the order within a file is kept, that no id appears twice, and that the new id is present.